The program refuses to use a vector map or tile engine whose library lacks the batch coordinate-projection export, even though the single-point projection is present. Such older engines should still load and draw tracks, with the same pixels the batch call gives, only slower.

Today every engine export is bound through bind, which clears ok when a name is missing. So if PrintPointMapBatch or CoordsTransformBatch is absent, Loaded stays false and the whole engine is unusable. The projectors in map_projectors.cpp also call the batch pointers unconditionally. I'll add an optional binder that leaves the pointer null and doesn't touch ok. In each projector, I'll call the batch function when it is bound, and otherwise loop over the points calling PrintPointMap or CoordsTransform for each one. The existing rounding and offset pass then runs unchanged on the result. This is better than refusing to load the engine or emulating the batch inside the binding layer.

The edge cases are argument order and stride. The batch call gets points + 1 with PointStride, so in the loop the per-point values are point[1] and point[2]. CoordsTransform takes them swapped, as point[2] then point[1]. I'll also use size_t for the offset arithmetic. The header comments on both function structs need to say the batch export is optional and stays null. The test engine sources should be able to compile without the batch exports, via POLYTRACE_ENGINE_WITHOUT_BATCH. A test built that way should check that the engine still loads and that the fallback gives pixels identical to the batch path.